The matrix window is only a placeholder today, so there is no way to type in, edit or compute with matrices. The wanted window lets users enter one or two matrices and add, multiply, transpose or invert them. It also lets them edit a grid element by element through a list of rows and a list of that row's values. Grids must stay small enough that the window never hangs for seconds on a huge grid.

The list-editing header already gives every tool window shared helpers for number lists: selecting, deleting and reading item numbers. A matrix needs the same kind of editing in two dimensions. One list holds the row numbers "1", "2", and so on. A second list holds the elements of the selected row, one per column. Rather than writing this inside the matrix window, I am putting it next to the existing list helpers, working on NumericArray. That way any window holding a grid can reuse it. ListGridRows fills the row list. ListGridRow fills the value list, using NumberToText's formatting. GridElement returns a pointer into the grid, or nullptr when the position lies outside it.

The edge cases are an empty or non-two-dimensional grid, which gives no rows, and a row outside the grid, which gives no values. Size matters because every row becomes a list item, and a result can be one long line. So I cap grids at kMaxGridElements, which is 2^16 elements, using 64-bit arithmetic so that rows times columns cannot overflow. RefuseOversizedGrid shows a stop message and returns true above that cap. Tests should pin down the exact boundary at 2^16, nullptr for out-of-range indices, and empty lists for empty grids.